Starting many scenes at once, for example fifty on one key, leaves the first tick that sends their frames with every scene's opening step still to render. That tick overruns its slot, or falls back to playing steps as they go. The first steps of newly started scenes should be rendered in the idle time before that tick. The tick's output must stay exactly as it is today, and the work done early must count against that tick's render budget.

Today CPage only renders a step whole inside the tick. KeptRender checks m_spent against m_renderBudget, adds the step's cost and renders it into the entry's render, sharing the ahead scratch when that render is under way. Tick resets m_spent to 0, so a burst of new scenes all lands on one tick. I'll pull the whole-step render out of KeptRender into a RenderWhole helper. A new RenderDueNow(budget) then walks m_playing and renders the current step of each keeping scene that has no kept render yet. It skips scenes that are fading out or stopping, and custom dynamic fade-ins, because those don't play the step through a kept render. The first render is always made, and the call returns true while some are left. Outside the tick the scene must stay untouched, because whatever reads its override mask before the tick should see the last tick's state. So RenderWhole takes a leaveScene flag and uses Continue with an unlimited budget instead of Render. If a render can't be kept, RenderDueNow stops and returns false, and the tick plays that step as it goes.

Costs go into m_spentBefore. If that is non-zero, the next Tick starts m_spent at the full budget. This leaves the remaining due-now steps to later pre-tick calls, while the steps due next keep what keeps them on time. The project, CProjectLink and the window's timer-driven caller need to forward the call, which probably means one render per idle gap.

The test should check that the first tick's output matches a rig with keeping turned off. It should also check that the number of steps rendered before the tick follows the budget, and that this is at least one even with a budget of one unit. It should cover holding, scene fade-in and step fade-in, and check that no step ahead is rendered on that first tick.